When a package is checked, the forms archive it carries is only screened for bad entry names. Nothing bounds how many entries it holds or how large they unpack. The templates should be held to the same size bounds as the package that brings them, and a refusal should say which package's forms archive is too large.

In Run::checkPackage, the forms archive (kFormsArchive) inside a package is opened and each entry name is checked against kFormsFolder. If a name is bad it returns BadFileName. Otherwise it accepts the archive without looking at entry count or unpacked size. Elsewhere, update/packages.h now supplies PackageLimits, ArchiveProblem applies whatever limits it is given, and StagedFiles::stageArchive applies PackageLimits. That leaves this check as the one place where the forms archive slips past them. The templates come with the package, so I give them PackageLimits rather than inventing a tighter bound here. I run zip.checkLimits after the name loop, so name errors are still reported first.

On failure I reuse BadFileName and write a message naming the archive and the package, with r.error appended. This matches the style of the existing name error. A test should build a package whose forms archive exceeds the entry limit and confirm checkPackage rejects it with that message. A test should also confirm that a normal forms archive still passes.